Showing charges so far for running rentals issues one member-rates query for every distinct customer code in use. A busy shop with many stations rented by different members pays a database round trip per code each time the list refreshes. The list should fetch all the member rates it needs in a single read, with the charges it shows unchanged.

Right now ChargesSoFar reads the shop rates up front. It then walks the active rows of Computer and, for each customer code not seen yet, calls CustomerRates(custId, shop). That call runs its own member lookup, and the result is cached in a local QHash. The cache only removes repeats. The number of queries still grows with the number of distinct members. The fix is to collect the codes first and make one lookup for all of them. I will call CustomerRates with the whole list of codes and the shop rates, and it hands back a QHash of RentRates keyed by code. That is simpler than keeping the per-code cache and batching it somehow. The bulk form of CustomerRates in the rentals code has to exist for this, probably building an In (...) query and falling back to the shop rates for codes that are not members. That still needs a look.

In the loop I will keep custIds in the same order as charges, then call rows.finish() and compute each charge by index. If no station is active I return early, because an empty In list would be invalid SQL. Codes can repeat, and the lookup has to cope with that. The benchmark floor should model the same reads: the rows first, then the shop rates, then one member query. Tests should check that mixed member and non-member stations get the same charges as before.